Every generated G-code file's header names a made-up author and gives a placeholder website and e-mail address. Readers are pointed at places that don't exist. The header should say truthfully what made the file, this tool at its version, and state plainly that there is no website or address.

The emitter writes three fixed header lines from HEADER_AUTHOR, HEADER_WEBSITE and HEADER_EMAIL. They name "Visor G-code tool developers" and carry invalid-domain placeholders for a website and an e-mail. I can't supply real contact details, so the honest content is the tool itself. The author line should name visor with VISOR_VERSION, and the other two lines should say "none". I keep the lines instead of dropping them, because the header test expects five lines and probably other consumers depend on the layout. The version comes from VISOR_VERSION, spliced in by literal concatenation. The code that used it before only checked for a build-provided macro, so I'll move that into a shared visor_version.h header that both places include.

The header test should pin the exact three lines, not just their prefixes. It should still check that every header line stays within 63 bytes, which limits how long the version string can be. Because the header bytes change, the pinned whole-file digests must be regenerated.